When the picture is cropped, its canvas is resized, or the image is resampled to a new size, the selection masks do not follow the picture. The outlined area then lands in the wrong place or at the wrong scale. Masks should move and scale along with the picture, and undo should bring back the masks as they were before the operation.

Today CMaskMngr is a plain class that holds the mask list, the current index and the name counter. Undo has no way to keep a copy of it, and nothing can produce a scaled copy of it. Crop and canvas resizing probably only need the masks' offsets shifted. An image-size change, though, needs every mask resampled. I am adding a const Resampled(oldW, oldH, newW, newH) that builds a new manager and leaves this one untouched. That way the undo record can hold on to the old manager instead of duplicating the pixels. For the same reason I make the class final and derive it from IUndoKept, with HeldBytes and the destructor marked override so the undo store can account for its memory. Each mask is resampled by nearest pixel using a 16.16 factor rounded to the nearest value, and offsets are scaled with a floor.

Edge cases: a factor that rounds to zero is rejected, each scaled mask is kept at least 1×1, and offsets must fit in 32 bits. A size the store does not allow, or a bad_alloc, returns nullptr and reports "makeZoomMask: Exception!". Invalid masks are carried over empty, and names, the current mask and the name counter are kept. The callers that crop or resize still need to be wired to this. A table test should check the mask rectangle after crop, centred canvas, doubling and halving, and that undo restores the original rectangle.